The screenshot checker builds its scenes by reaching into PlayState's internals. It passes a bare level index, reads the world for an avatar by tag, builds a PopUp report by hand and writes the zoom field directly. PlayState is being reworked around a play session, typed played-level descriptions and a structured report. The checker has to keep drawing the same scenes through the state's public surface, so it survives that rework.

Today checkLevel builds a PlayState from an int index and seeds std::srand(1) so each scene is repeatable. After the warm-up frames it draws the level. For index 0 with an avatar present (found with state.world->first(tagOf("avat"))), it sets state.report to a new PopUp with a "Zoomed in:" line and a combined key-hint line, makes it visible, sets state.zoom to kZoom and draws a second "-report" scene. PlayState no longer takes an int index. It takes a PlayedLevel, and the world, the report and the zoom now sit behind a session. None of those public fields remain, so this code stops compiling.

I convert the index with playedAtIndex, as the campaign test does. I probably need the simulator header for that, which replaces the pop_up and tag includes. The avatar check becomes state.session().avatar(). The report is now a Report value: lines, plus choices that pair keys with actions and labels (Space→Next "next level", R→Retry "retry", Escape→Leave "back to menu"). I pass it through showReport and set the zoom with zoomTo. The rendered hint text probably differs from the old hand-written line, so the "-report" reference image may need refreshing. That is worth checking against the rest of the state rework.